Loading a large data file into a DataFile currently holds two full copies of its bytes at once: the buffer it was read into and a second prepared copy. Memory use should be about one file's size, so that large files do not double peak memory.

Right now DataFile::assign takes a QByteArrayView. It trims the bytes with data::memoBytes, resizes m_bytes to the kept size plus 2 and memcpy's the kept bytes in. Then it appends CR and LF. So the caller's buffer and m_bytes both hold the file while assign runs. Since the caller already owns a QByteArray it just read, I'll take it by non-const reference and swap it into m_bytes. memoBytes returns a view inside raw, so I work out start from kept.data() - raw.constData() before the swap and slide the kept bytes to the front with memmove, because the ranges can overlap. After that I resize to n + 2 and append CRLF. raw is left holding whatever m_bytes owned before, which the header comment has to state.

There are edge cases. An empty kept view, and one cut by the qint32 limit, both give start 0 and n 0, so nothing is moved. When start is 0 the memmove is skipped. The constructor now takes a QByteArray by value and passes it on. Callers that passed views need a look.

Tests should pin down these cases:
- leading bytes that memoBytes trims, to check the offset
- an empty file
- the trailing CRLF
- raw receiving the previous contents on a second assign